Two places that take a PC file or folder from the command line each check its base name on their own. One is the single-file put source and the other is the tree source. Each check confirms that the name converts to Windows-1252 and back without change, and that it is not longer than a PC name may be. Because the same logic is written twice, the two copies can drift apart and report different errors. Both paths should validate names identically and fail with the same message, kept in one place.

Right now CheckPutSource and CheckTreeSource each contain the same block. It converts the native base name with NativeToAnsi into a 1024-byte buffer, converts it back with AnsiToNative, and rejects the name if either call fails, if the round trip does not reproduce the original, or if the ANSI result is longer than 255 bytes. On failure both call Fail with "the name of <argument> has characters outside Windows-1252". The only difference between them is where the accepted name goes: out->ansiName in one case, item->name in the other. This is plain duplication. Any future fix to the rule, such as a different length limit or a clearer message, would have to be made twice.

I'll move the check into a small helper placed next to SplitPcPath. It takes the base name and the original argument, used for the message, plus an output string, and it returns a bool after reporting the failure itself. CheckPutSource can then return the helper's result directly. CheckTreeSource calls it and returns false on failure before setting item->kind, which keeps the current order. I considered having the helper return the string and leave reporting to the callers, but then the Fail call would be repeated at both sites, and that defeats the purpose. The buffers, the round-trip comparison and the 255 limit stay exactly as they are.

Behaviour should not change at all. A test should run both the put path and the tree path with a name that has a character outside Windows-1252, then with a name whose ANSI form is longer than 255 bytes. Both paths should report the same message, and a valid name should still come through unchanged.